The open-file filter string ("name|pattern|name|pattern||") is read separately by the Windows, Qt and web dialog code, and each reads it a bit differently. The same filter can therefore offer different choices on each platform. On Windows, I want the filter read the same way as everywhere else, with each name paired with its full pattern list, so users see consistent file types.

Right now Win32FilterFromDialogFilter walks the string field by field. It splits on '|', stops at the first empty field, and copies each field through as a null-terminated wide string. It counts the fields, and when the count is odd it erases the trailing name because a name has no pattern. Patterns are passed on as raw text, so any ';' list survives only by accident. Qt splits the same input with its own pair loop, and the web side gets the raw text. Now that there is a shared ParseDialogFilter returning entries with a name and a list of patterns, I build the Win32 string from those entries: the name, a null, the patterns joined by ';', a null, and a final null at the end.

The one Win32-specific rule is that an empty pattern field would end the system's list early. So an entry whose patterns are empty is skipped rather than written. That replaces the odd-count erase. How the parser treats an empty name or pattern in the middle still needs a look, because the old loop simply stopped there. Tests should pin a few cases. "File type|*.dat;*.bin||" should give "File type\0*.dat;*.bin\0\0". A trailing name without a pattern should be dropped. An empty filter should still yield just the terminating null. The header comment should also describe the new format.